Temporary files left behind by an interrupted whole-file write are named after the target plus a dot and six random letters or digits. That suffix can, by chance, be all letters and read like a word such as "backup". A user's own copy beside the settings could then be mistaken for a write's leftover, or the reverse. Each temporary name should always contain a digit, so it can never read as a word.

Today openTemporaryBeside in the write code builds each attempt's name inline. It is the target, a dot, and six characters drawn from [A-Za-z0-9]. Nothing forces a digit, so an all-letter suffix is possible. The launch cleanup is meant to leave word-like names such as "preferences.json.backup" alone as the user's copies. It can only rely on that if a write never produces such a name. I choose one of the six positions at random and draw that character from the digits only. The rest still come from the full alphabet. This guarantees a digit and keeps the suffix inside the pattern that wholeFileTarget already matches.

I move the naming into the leftovers unit as temporaryNameFor, declared in its header, so the namer and the matcher sit together. openTemporaryBeside then calls it in its retry loop, and its own QRandomGenerator include goes away. wholeFileTarget's regex stays the same, because leftovers from earlier versions may have no digit. Its comment should say so. A test should generate many names for a couple of targets. It should check that each suffix is six alphanumerics, that each contains at least one digit, and that wholeFileTarget maps each name back to its target.